The voice editor tests set up and inspect the shared voice data by writing straight into raw fields: the voice table, the current slot number, the per-slot list texts, the edit buffer, and the main window's edit-area text. Those fields are now owned behind a single workspace interface, and the main window's edit-area text and list are reached through accessors. The editor tests should arrange and check the same situations through that interface, so they keep compiling and no test bypasses whoever owns that data. Every scenario and expected value should stay exactly as it is.

The Form2 tests reach into `f.state` for everything about voices. `LoadVoice` writes `voiceTable[slot]`, `currentSlot`, `slotText[slot]` and `editBuffer` directly, then assigns `f.program.form1.text2` as a plain string before calling `editAreaStored()` and `form.load()`. The assertions read the same fields back: the edit buffer after an apply, a cancel or an initialise, the slot text after End, and the current slot after Initialise. Nothing enforces that these pieces agree, because each test pokes whichever field it needs.

Voice data now lives behind a workspace object, `f.ws`, with accessors: `voiceTable()` and `editBuffer()` return references to the arrays, `currentSlot()` returns a reference to the slot number, and `slotText(n)` takes the index as an argument instead of being subscripted. The main window's `text2` has become a function returning the string by reference, and `list3` has become `list3()`, `list3Select` and `list3Selected`. The edit-area and sound-list tests already use these. This file still uses the old spelling, so it no longer matches the new interface and needs updating.

The edit is mechanical, but I want the shape to be right rather than just compiling. Each `f.state.x` that holds voice data becomes `f.ws.x()`. `slotText[n]` becomes `slotText(n)`. `form1.text2` becomes `form1.text2()`, including the `.clear()` call in the empty edit area test and the assignment that copies a slot's text into the edit area. Since the accessors return references, assigning through them, indexing byte 2 of the edit buffer, and copying the buffer into a `const Slot before` all work as before. I could route `LoadVoice` through a higher-level helper like the `placeVoice` the edit-area tests now use. But `LoadVoice` places a voice in an arbitrary slot with arbitrary list text, and some tests deliberately make the slot, the edit area text and the edit buffer disagree. A helper that keeps them in sync would hide exactly what those tests exist to check. So I keep field-level setup, only spelled through the accessors, and leave the `editAreaStored()` and `form.load()` calls where they are.

A few edge cases need checking. In the test where the edit buffer's header byte differs from the slot's, the buffer is written through `editBuffer()[2]` after the whole buffer is assigned, so the accessor has to hand back the same object both times and not a copy. An accessor returning by value would silently break this. The `Slot{}` comparison for slot 0 after a short init file, and the `currentSlot()` checks staying at 5, also depend on the accessors reading live state. Whatever stays on `f.state`, such as the program folder or the receive state the other tests still use, is untouched here.

Nothing else in this file should move. The expected MIDI bytes, the chart and text cells, the window enable and close records, and the message box texts all stay identical. That is the point: the tests must pass unchanged in meaning under the new ownership. I'll still need to check that every remaining `f.state.` reference in the fixture refers to something that really stayed there.

What the suite should pin down is what it already asserts. Loading shows the edit-area name and number and copies the slot header into the edit buffer. Applies write the edit buffer and never the slot. End stores the list number plus the new name in both the slot text and the edit area. Cancel restores the unedited voice. Initialise puts slot 0 into the edit area and resets its contents. If any of these fail after the switch, the accessors are not wired to the same storage the forms use.